This helper process handles passwords, keys and opened texts, yet today any other process of the same user can read its memory, and a crash can leave a core dump holding them. It should get the same protection the diary window already has, with neither kind of access possible.

Right now main sets up either a QCoreApplication or, when paints() says so, an offscreen QGuiApplication, and it never touches the process's dumpable flag or its core limit. So the kernel treats the process as dumpable: same-user tools may attach or read /proc memory, and a crash writes whatever secrets are in memory to a core file. The diary window already protects itself this way, so I want the same two measures here: PR_SET_DUMPABLE set to 0 through prctl, and RLIMIT_CORE set to zero for both soft and hard limits through setrlimit.

These calls go first in main, before any application object exists, so that no secret is ever loaded while the protection is missing, in either mode. Return values are ignored. It still needs a check whether that is fine or whether a failure should be logged. A test should assert that prctl(PR_GET_DUMPABLE) returns 0 and that getrlimit(RLIMIT_CORE) reports zero in both the painting and the non-painting mode.